The rendering benchmarks cover only part of what users run. The all-mode graph benchmark measures just one configuration, 16 channels with marks and a legend. The envelope overlay drawn over every channel's faint trace is a separate and heavier path, and nothing times it. Nothing measures a full batch evaluation of the bundled racking-test sample from start to finish either. We want benchmarks for both, so that regressions in envelope drawing or in the whole batch pipeline show up alongside the existing graph and envelope timings.

BM_GraphAllMode16Channels builds a fixed GraphOptions with data loaded, main channel 1, full-scale framing, all 16 channels checked, marks on and legend on. It times one QtCanvas render of the full table per iteration. It is registered once with no arguments, so the envelope drawing path (o.envelope) is never exercised here. I'll parameterise it with state.range(0). Argument 0 keeps today's marks-and-legend configuration. Argument 1 turns marks off and envelope on. The legend stays on in both cases, so the two numbers differ only in the marks-versus-envelope choice. I prefer one benchmark with an argument over copying the function, because the static table and the option setup stay shared. A comment at the registration says what each argument means.

For end-to-end coverage I'll add a second benchmark. It drives kvx::batch::runBatch on SAMPLES_DIR "/racking-test.csv" with json, skeleton and elasto enabled, approximation 99 and wall length "1.82". This roughly matches the exponential skeleton case the skeleton benchmarks already use, and that pairing is probably meaningful. Each iteration builds a fresh ScriptedInteraction and QtCanvas so no state carries over. I keep the output size in DoNotOptimize so the work cannot be elided. This needs the batch/batch_run.h include. The benchmark target must also have SAMPLES_DIR defined and link against the batch code, which I still need to confirm in the build files.

Benchmarks aren't tests, but both should run cleanly. The batch run must find the sample file. If the path is wrong it may fail quickly and report a meaninglessly small time, so I'll check the output is non-empty once before trusting the numbers.